A script that asks the camera for a JPEG snapshot, such as JpegCapture(dir, "snap.jpg"), gets nothing usable today. Only ".png" and ".bmp" can be saved. Saving to ".jpg" and ".jpeg" should work like the other formats, since scripts written for the framework expect JPEG output.

Saving works from a table of encoders keyed by lower-case extension. That table holds only ".png" (through libpng) and ".bmp" (a 24-bit bottom-up DIB written by hand). A ".jpg" name finds no encoder, so the capture fails. The header and the table comment both already say JPEG joins through that table. So I add a libjpeg-turbo writer and put it under ".jpg" and ".jpeg", and I leave the dispatch alone. The rows are BGR, and JCS_EXT_BGR lets me feed them straight in without converting each scanline. Quality is fixed at 90. libjpeg's default error handler exits the process, so I install one that longjmps back and returns false. That means nothing with a destructor may live in that frame across the jump. jpeglib.h also needs FILE declared, so <cstdio> has to come before it.

In the live MJPEG test, I add a third capture into a directory given without a trailing slash, saved as "snap.jpg". It should return 0 and decode at the native 640×480 like the other snapshots.